The command handlers tell their callers almost nothing about what happened. A dropped file gives back only true or false. Convert, Fix, the edits and runCommand give back nothing. Save's outcome survives only in a global that is asked for afterwards. The batch front end has to guess from the last caption whether Convert failed, and it cannot say why a drawing was refused or which file failed to write. Each command should report its outcome, with the reason and the file concerned, so that the batch tool can pick a correct exit status and print the same message the window shows.

Right now onFileDropped returns a bool. The drop path shows its own refusal boxes through refuse() and acceptContent(), and refusalText maps reader statuses onto messages. onSave records saveSucceeded in a file-level global, which lastSaveSucceeded then reports. The batch front end's convertAndCheck clears terminal->lastCaption, runs onConvert, and compares the caption with kTextBadRange. That ties exit codes to UI text, and Convert has no other signal at all. I want every handler to return a CommandResult, with a status (kOk, kNotDxf, kUnreadable, kPolyline, kUnprocessable, kNoMemory, kNotReady, kBadRange, kWriteFailed), an error number and a path. That removes the global and the caption sniffing. Going by the header, the type lives with the app state.

I am also splitting out the part of a drop that takes the drawing. takeDrawing loads the file, checks its content, reads the faces into a table of their own and measures extents, and it shows nothing. This lets the batch side load drawings without the window's boxes. checkContent only classifies the file now and no longer refuses. The drop handler keeps the UI work: it sets captions, shows the refusal message and, probably, redraws the height view for unprocessable files as before. The rule stays that a refused file never replaces app.filePath, and that the earlier faces and extents remain unchanged. resultText gives the message or caption for a non-kOk result. kNotReady maps to Save's caption, because Save is the only command that announces it. That lets the batch tool print exactly what the window would.

The tests should check that runCommand(kCommandSave) returns kNotReady before a drawing exists. They should check that an extension refusal gives kNotDxf, including for an empty path. For each refused drop, resultText should equal the message box text. A later Save on the earlier drawing should return kOk. The batch front end's convert and save paths still need rewriting to use these results.